Checkpoints cannot capture the force trace today. A run restored from a checkpoint loses its drag and lift chart history: the raw buckets, the smoothed series, their value ranges, and the smoother state that is still in progress. The restarted simulation then draws different charts than an uninterrupted run would. The force trace, its chart series and the pieces they are built from should be saved into a checkpoint and read back whole, so a resumed run carries on exactly as if it had never stopped.

ForceTrace keeps a Coefficient for Cd and one for Cl. Each Coefficient holds a ChartSeries, which is raw ChartBuckets of optional lo/hi ChartPoints, a smoothed vector, and optional range and raw_range ValueRanges, plus a StreamSmoother. The trace also keeps bookkeeping: t_ring_, steps_, per_raw_, in_bucket_, smoothed_, per_smoothed_ and the t_first_/t_second_/t_last_ times. None of this can pass through the checkpoint archive yet. The related types elsewhere (StreamSmoother, the shedding track, the record that owns the trace) are gaining archive members in the same style, so the trace has to match. Otherwise the record's archive cannot name trace_.

I follow the pattern already used there. The plain aggregates ChartPoint, ChartBucket and ValueRange get free archive functions, and so does ChartSeries. ForceTrace and its private Coefficient get member templates, because ForceTrace's fields and the Coefficient type itself are private. Each one just hands every field to the archive functor, and the functor presumably already copes with optionals and vectors of archivable types. A hand-written binary dump would duplicate that. The field list has to be complete: a missed counter such as in_bucket_ or per_smoothed_ would put the next step into the wrong bucket after a restore. The smoother inside Coefficient must be archived too, or the smoothed series would restart mid-window. The Coefficient constructor takes a width, so reading a trace back probably needs one built with the same width first. A test should run a trace for some steps, archive it, read it into a fresh trace, feed both the same further steps, and check that cd() and cl() come out identical. It should include empty buckets with no finite value, and a bucket left partly filled.